When ConvertSampleType fails while preparing its output file, nothing in the document changes and no error is returned. The observer still gets an "operation ended" event, though. Hosts see an end notification for an operation that silently did nothing. Preparation failures here should fire no event at all.

Right now ConvertSampleType calls frame.Begin(to, 0). If that is not kDone it returns kErrNone, treating preparation failure as a no-op. Begin, however, calls Abandon on failure. Abandon discards the temp file, sets the status to kIdle and always calls observer_.OperationEnded(). So the "silent" failure still reports an end. Suppressing the event inside ConvertSampleType alone isn't possible, because the event fires inside the frame. I'll add a reportFailure parameter to Begin that defaults to true and pass it through to a new Abandon(bool report = true). Every other caller keeps its current behaviour.

Only the failure path is affected. The cancellation branch in Begin keeps its own handling, and the comment on Begin has to say that the end is reported on failure only when reportFailure is true. Cleanup still happens either way: the temp file is discarded and the status reset. A test should force Begin to fail, for example by making the temp file name or the source open fail. It should then check that ConvertSampleType returns kErrNone, sees no OperationEnded call, leaves the status idle and leaves no temp file behind. A second test should check that the default callers still get the event on failure.